Long item names and panel descriptions overflow their space. A name is split into two lines only by its byte count, so a short name made of wide glyphs can still run past its room. The split can also land where Japanese text may not break, such as before a small kana or after an opening bracket. Descriptions on the info panel run past the panel's right edge, and on the cooking screen under the method menu. Names and descriptions should stay inside their space and break in acceptable places.

DrawName keeps a name on one line when it is at most kNameLineBytes bytes. Anything longer it cuts at sjis::CutPosition, which only keeps a two-byte character whole. Pixel width is never checked, so a 22-byte name in a wide font can overflow. Line-breaking rules are ignored too. I want the decision and the cut to come from one graphics-side routine, LineBreakWithin. It walks glyph advances up to a pixel width and an optional byte cap, then steps back over spots where a line may not start or end, or where the cut would fall inside an ASCII word. It never steps back to zero length. NameLayout needs a room width for the first line and an optional split_font, so a split name can use a smaller face. Every place that builds a NameLayout has to be updated.

Descriptions get DrawDescription. It draws one line in the normal font if the text fits before `right`. Otherwise it uses the small font over two lines, centred vertically on the one-line slot so the rows below stay clear. I need two right edges, 622 for the panel and 486 beside the cooking methods, and PanelText should route through the new function. Tests should pin down three things: a break never goes before "ー" or after "「", a narrow name that fits stays on one line, and a single unbreakable character still makes progress.